The bench tool has no way to run the real frame path alone for a long, chosen number of frames while watching memory. Its built-in soak has a fixed length (5,000 frames quick, 100,000 full) and always comes bundled with the comparison, timer and first-frame measurements. I want to be able to say `orvanel_bench --soak N` and get resident memory printed as it goes, so slow growth over millions of frames can be spotted.

Right now main only looks at whether argv[1] is --quick. That picks the frame count, the soak length and the timer duration, and then the whole suite runs: RealPath against BareGL, warmup, and so on. I will add a mode that runs only when argv[1] is --soak and a count follows it, which I parse with std::atol, so I need cstdlib. In that mode I build the RealPath as usual and then call frame() back to back. I take a baseline from residentMiB() at frame 1,000, because allocations in the first frames would otherwise look like growth. I print a line every 100,000 frames and also at the last frame, giving both the absolute resident size and the change since the baseline. After that I call UIKitPlatform::stop() and return before BareGL is ever built. The usage comment also has to list the new form.

There are some edge cases. If N is below 1,000, the baseline stays at zero, so the delta will just repeat the absolute figure. A count that is missing or not a number gives zero, and the program then falls through to the normal run. Since --soak differs from --quick, quick stays false in that case. I flush stdout on every frame so a long run piped elsewhere stays readable, though the cost per frame probably needs a look. Putting this in a separate tool would duplicate the setup, so it stays in main.